The Seam Removal page is an empty shell today: its tab exists and stays hidden until the service view shows it, but it has no controls. A service user cannot pick a channel, adjust the eight seam gains, send or reset them, run the automatic seam gain for one or all channels, or turn the units' seam bridge on or off and set its threshold. The Display Setup page also needs its own seam bridge "Enable" box and threshold, and the two pages must always agree. Fill in the page so that seam work can be done from the application.

Right now the Seam Removal page class holds only a constructor, setLinkControlsEnabled and SyncSeamRemoval, which refills the page without sending anything. Its header comment says "seam gains and seam bridge per channel", but there is nothing behind that. The Source Setup page is being built out in parallel with a ChannelSelect, FieldBinding-backed fields and FieldSpec helpers. I want this page to follow the same pattern. It gets a ChannelSelect for the channel group and eight gain FieldBindings numbered 1 ("Gain -4") to 8 ("Gain +4"). It also gets the single- and all-unit bridge checkboxes, the auto-all button and a threshold FieldBinding. The handlers keep the names their controls imply, such as SeamGainEditExit(n), SeamAutoAllConfigButtonClick and BridgeThresholdEditExit.

The awkward part is that the Display Setup page repeats the bridge box and threshold. A SeamBridgeMirror is being added for that page's GroupBox4. I could give the mirror its own send logic, but then two code paths would decide what goes to the units and could drift apart. Instead the mirror acts through this page. Its box calls clickBridgeBox(on), which ticks this page's "Enable" box and runs the normal click handler. A good threshold typed on the mirror calls applyBridgeThreshold(text, threshold), so both fields show the same text and BRTHRS is sent once. The two thresholds also need one description, so bridgeThresholdSpec(edit, spin) becomes a free function that both sides call with their own control names. The mirror then overrides refill so that a bounds error refills the Seam Removal page. Because the page now owns unique_ptrs to the forward-declared FieldBinding, it needs an out-of-line destructor.

Channel handling has edge cases. setChannelCount(projectors) has to limit the group to that many channels and then select channel 1 the way a click would, so the page refills. selectChannel(c) takes 1 to 8 and also acts like a click. The private unit() and screen() helpers translate the selection for the commands, and I still need to check how channels map onto units there. When the mirror's box is clicked while SuppressSend is set, the mirror returns early and does nothing. The page's own handlers probably need the same guard, so that refills showing state do not send anything.

Tests should pin down a few things. Changing a gain field and sending puts the right values out for the selected channel. ResetSeamGainButtonClick restores the defaults. Clicking the bridge box on either page leaves both boxes matching and sends once. A good threshold on the Display Setup page shows the same text on both pages, while a bad one on that page keeps the typed text and refills Seam Removal. Finally, setChannelCount limits the choices and leaves channel 1 selected.